When someone closes the reader with the window's close box while reading a magazine, the current page is lost. The same happens when the updater closes the reader. On the next start, the current download no longer reopens where reading stopped. Only the in-app quit question keeps the place. Any close from the window system should keep the view, the magazine and the page, just as a confirmed quit does.

Today, confirming the quit question in KVMagShow::AnswerQuestion calls SavePrivateSettings and then posts kMsgPurgeAndQuit, so that road keeps the viewer's mode, magazine and page. MainWndProc does nothing of this kind for plat::MsgClose. A close from the window system probably falls through to the default handling, and the reader ends without saving the viewer's state. The fix is to give the viewer one save-for-quit step and have both roads use it. MsgClose gets its own case that asks the shell to save the top screen, purges the caches, and then hands the message to DefWindowProc so the close itself goes on as before. The quit question's branch calls the same step. I'd rather not post the purge-and-quit message from the close. The close already takes the window down, and the user should get no question.

ReaderShell gains a pass-through that does nothing when no viewer exists, so closing from the main screen saves nothing extra. The viewer saves only if IsOpen, because a magazine that failed to open has no place to keep. The test reads magazine 5001, turns two pages, and checks the state at "closing" (viewer, 5001, page 2). It then ends the run with the script's quit, which acts as the window close. A second start should show the 5001 cover and reopen it at page 2.